The noise measurement gives one xDSL share for the whole analysed range, with one uncertainty figure. When the interference comes and goes during a recording, for example a line that retrains or a modem that is switched on partway through, that single average hides when it happens. The fold is already made stretch by stretch to estimate the uncertainty, but nothing tells the user how each stretch looks. I want the results to list, in time order, each stretch's start and length in seconds, its share with its own uncertainty, how significant the plateau is in that stretch, and whether it counts as detected.

Right now `MeasureWindow` is given each stretch's separate fold and keeps, per channel, the window's sum in each stretch's fold (`stretches`) and how many symbols went into it (`stretchSymbols`). Those numbers are only used to compute the scatter between stretches, which becomes `m_shareUncertaintyPercent`. Everything a time series needs is computed already and then thrown away after one aggregate figure. So the gap is in reporting, not in measuring.

The part that is actually missing is a noise estimate for a single stretch. Scatter across stretches is a property of all of them together, so it cannot say whether one particular stretch shows a plateau. The fold itself can give that estimate. In each stretch's fold I look at the window sum at every place that leaves the plateau clear. That means starting `width` plus `ceil(plateauWidth)` bins after the plateau's start and stopping the same distance before it. The standard deviation of those sums is the stretch's own fluctuation. I keep it per channel as `stretchSpread`. If the fold is too short, meaning `2 * clear + 8 > bins`, I leave the list empty rather than return an estimate built from a handful of places.

Turning the per-channel numbers into figures belongs in the analysis class, because it has the sample rate, `m_irepeat` and the channels' samples. The fold walks `step` bins per sample, so a symbol is `m_irepeat / step` samples. I place each stretch by rounding the running symbol count times that, instead of adding rounded lengths one after another, so the stretches stay contiguous and do not drift. For each stretch I sum over channels the window sum, signed by the sign of the whole fold's window so that channels do not cancel. Dividing by width times symbols gives the mean product. Variances add across channels, and each channel contributes the mean square of its samples over the stretch's span, clamped to the recording. Share is plateau over power. Uncertainty is the spread scaled the same way. Significance is the summed window over the spread, and a stretch counts as detected against the same `DETECTION_THRESHOLD` the whole fold uses. The place stays the whole fold's plateau, so in a recording with no plateau these figures only describe the noise at that place.

I return an empty list when there are no windows, when the rate or step is not positive, when there are fewer than two stretches, when a width is below 1, or when any channel's lists disagree in length. That last check also covers the case where `stretchSpread` is empty. Share is left unset when the stretch is silent or the plateau is not finite, and significance is left unset when the spread is zero.

Other pieces move with it. `SymbolResults` gets a `m_overTime` vector of a new per-stretch struct. `ClearNoiseFigures` has to clear it so a re-measurement never keeps a stale series. The list is filled only on the branch where the noise was measured. The header needs a forward declaration of `PlateauWindowSums` for the new private method's signature. The JSON output and any text report probably need a look to actually show the series.

Tests should use a synthetic recording whose xDSL signal covers only part of the range. They should check that the detected flags follow that part, that stretch starts plus lengths tile the range without gaps, and that the list is empty with fewer than two stretches or an unmeasurable plateau. They should also check that clearing the figures empties it.